The touch-screen test of the envelope reorder drag only checks the saved order after the finger lifts. It never checks what the user sees during the drag. While a row is dragged, the row it passes should move aside into the freed place, and a visible frame should mark where the dragged row will land. The test should pin down both, so that this mid-drag feedback cannot quietly break.

Today `AFingerTapsSwipesAndDrags` calls `dragVertically` on the first row's `reorderHandle` by one row height. It then asserts only the category names and envelope colours in the store. `dragVertically` goes through `stroke`, which presses, moves in ten steps and releases right away. A test has no moment where it can look at the screen while the finger is still down. I need a hook between the last move and the release. An optional callback, `beforeRelease`, threaded from `dragVertically` into `stroke`, does that. Both the touch branch and the mouse branch call it just before the release. Its default is empty, so the existing callers such as `swipeLeft` keep working unchanged. Splitting press, move and release into separate public calls would also work, but it would widen the driver for a single use.

Inside the callback I call `settle()` first, so any animation has finished before I measure. I record the first row's scene top before the drag. Then I assert that `envelopeRow1` now sits exactly at that top, meaning it has moved up. I also assert that a `landingPlace` item found in the page exists. Its vertical centre should be about one and a half row heights below the original top, within one pixel. That is the second slot, where the dragged row will land. I use `ASSERT_NE` on the landing item to stop a null dereference. It only returns from the lambda, and the assertions after the drag still run. The QML has to supply the landing frame and the displacement, which still needs checking.